Saved drawings (.orb files) cannot be opened from outside the application. A path or file:// URL given to the app opens only as an RDF graph. A saved drawing should instead open as it was saved, in a new window. If that drawing is already open, its window should come to the front. A file that cannot be read whole should give one message and no window.

The app class already takes a path or URL in OpenRdfFile and opens it as a graph, asking which graph to draw when the file holds several. Nothing comparable exists for a saved drawing. The main frame now builds DrawingFileCommands and hands it a callback that calls m_app.OpenNewDocument(url), plus one that updates frame titles and adds the URL to the recent file list. The app needs a public entry point next to OpenRdfFile, so the command-line, recent-files and drop paths can reach drawings too. I am keeping it separate from OpenRdfFile rather than folding both into one call, because an .orb restores a saved layout instead of loading a graph. While I am in the header I will sort the ui/ includes so that common comes before frame.

The edge cases are a drawing that is already open, which should raise its window instead of opening a duplicate, and a partly readable file. That file must produce exactly one message and leave no half-built window behind. Both path and file:// forms need to resolve to the same file. The OpenDrawingFile body, and how it links to OpenNewDocument, still need a look in the source file. Tests should cover:
- that reopening focuses the existing window;
- that a corrupt file gives one message and no new frame;
- that a good file shows the saved drawing.